The picker window and the one-shot pick each keep their own copy of the same colour-management logic: reading each monitor's published colour profile, warning once about a profile that cannot be used, and finding the profile under the pointer. The copies have already drifted; the warning about an unusable profile is worded and printed differently in each. Both pick paths should share a single implementation, so that a pick converts the same way and reports the same problems whichever path is used, and a later fix lands in both at once.

Today PickerWindow::loadProfiles clears m_profiles, walks m_sampler.monitorProfiles(), builds a DisplayProfile from each entry and pushes it into a std::vector. When an entry is non-empty but does not yield a valid profile, it prints a bilingual line to stderr with the monitor number and profile.error(), then flushes. profileAt then picks the monitor for a point. It starts at index 0 and takes the last rectangle in m_monitors that contains the point, and returns null when that index is past the end of the profile list or the profile there is invalid. OneShotPick::start and OneShotPick::profileAt do the same thing almost line for line. The difference is that the warning goes through the line() helper with arg(), so its wording and output differ.

I want one small type, MonitorProfiles, to own the vector. It gets a load method that takes the ScreenSampler and an at method that takes a point. Both classes then hold that type in place of std::vector<DisplayProfile> and drop their private helpers. The headers can include the new header instead of forward-declaring DisplayProfile. I prefer this to making one class call into the other, because neither owns the concept. A free function over a vector would still leave the monitor lookup duplicated. To answer at(point) the type needs the monitor rectangles. It should probably read them from the sampler during load, so they match the profile list taken in the same call, but I need to check that when I write it. I also have to decide which wording of the warning survives. The picker's version flushes explicitly, and I should keep that.

The call sites stay the same in shape. In the picker, the constructor and the profilesChanged branch in sampleUnderPointer both call load, and the reload still bumps m_rereads. The old picker profileAt never checked m_colorManaged itself. It relied on the list staying empty when colour management was off. I will put that check at the call site so the intent is explicit. In OneShotPick, load only runs under m_options.colorManaged, so its list also stays empty when management is off.

The edge cases to keep are these. A point outside every monitor falls back to monitor 0. When rectangles overlap, the last one wins. With fewer profiles than monitors, a point on a monitor past the end of the profile list gives null, and with no profiles at all the result is null. An invalid profile gives null, and an empty published profile gives null without any warning. A reload must replace the old profiles rather than add to them. A test should pin each of these down. It should also check that an unusable non-empty profile produces exactly one warning per load and none for an empty entry.